Menu separators in the themed style are too short. When the pointer is on a row next to a separator, that row's highlighted rounded plate crowds or covers the separator line. Separators should be tall enough that the line stays clearly visible beside a hovered row.

Right now ThemeStyle::sizeFromContents only steps in for CT_PushButton, where it adds horizontal padding and a minimum height. Every other content type goes to QProxyStyle, so separator rows get whatever height the base style picks. That height is too small once rows get a plate inset by kMenuMargin with kMenuRowRadius corners. A highlighted neighbour's plate reaches close to the separator line, which probably sits at the vertical centre of its row, and the line looks swallowed. The fix is to give separators a fixed height of their own, 9 pixels, and keep the width the caller passed in.

I'll handle it in sizeFromContents for CT_MenuItem and check menuItemType == Separator through qstyleoption_cast. If the cast fails, or the item is not a separator, it must fall through to the existing logic so normal rows keep the base sizing. Putting the check before the push-button early return keeps that path unchanged. Still to check is whether the separator drawing code places the line at the centre and respects kSeparatorInset with the new height. A test should confirm that separators come back at the fixed height and other menu items do not.